Building a meaning index reads every meaning in the table and folds its text. The folding asks Qt several questions about each character in turn: is it a line break, a combining mark or stress sign, a letter or digit, and what is its bare letter. Meanings are almost entirely Latin and Cyrillic, so this repeats the same lookups over a small set of characters and makes the build slower than it needs to be. The build should get faster, and the folded output and its origin positions must stay exactly as they are now for every input.

Right now `Fold` walks the text one code point at a time and joins surrogate pairs on the way. For each code point it checks for the four line-break characters, then calls `IsMark` and `IsStressSign`, then `QChar::isLetterOrNumber`, and for a letter or digit it calls `BareLetter`, turns ё (U+0451) into е, and passes the result to `Encode`. All of this runs again for every character, even though the answer depends only on the code point, and nearly every code point in a meaning comes from a small range.

I want to reduce the per-character decision to one value. A classify function will return either the folded letter itself or one of three sentinel values: break, dropped and separator. The sentinels sit just above the Unicode range (0x110000 and the next two values), so they can never be mistaken for a real letter. I will fill a static table for code points below 0x460 by calling that same classify function, which covers ASCII, Latin-1, Latin Extended and the Cyrillic block up to U+045F. Code points at or above the table's size fall through to the full classification. Filling the table with the real function, instead of writing out a second set of rules, means the fast path cannot drift away from the slow one. A function-local static is initialised once and thread-safe, and that matters because the indexer folds on its own worker thread. The Cyrillic range still needs an ordinary case fold elsewhere, but that is a separate helper with different output.

The loop keeps its structure: CR followed by LF still collapses to a single line break, and the `AfterCr` flag is still set from the raw character rather than from its class. A stress mark is still skipped without setting a pending space. A separator still sets `PendingSpace` only when the line already has text. The folded letter still goes to `Encode`, which produces the same bytes and the same number of origin entries as before. Supplementary-plane characters reach the loop as full code points above the table, so they take the slow path and come out unchanged.

A test should compare `Fold` against the plain classification for every code point below 0x460 and for a few above it, including U+2028, U+2029 and a surrogate pair. It should also check that CRLF becomes one newline, that stress marks vanish without splitting a word, that ё and Ё fold to е, and that `Origins` lines up with the output bytes.